When the mail processor marks messages in one POP3 session and deletes them in a later one, it can only find them again by message number plus Message-ID or header. If another client removes or adds mail in between, numbers shift, and the match becomes unreliable. The socket class should be able to ask the server for each message's unique id, report success, progress or refusal through the usual POP status events, and expose the number-to-id mapping so a later session can find the same message.

Right now the socket handles STAT, LIST, header and message retrieval, DELE, RSET and QUIT. Each reply is reported through POPStatus with a code from enuPOPResponses. Nothing asks the server for UIDL, so the processor's MarkedMessage carries only a number and an identity string taken from Message-ID or the header. That goes wrong as soon as numbering changes between the marking session and the deleting one. UIDL gives a per-message id meant to stay fixed across sessions, so it is the natural key. I'll keep the header as a fallback for servers that refuse the command.

On the socket I'll add a public GetUniqueIDs() that clears the stored map and sends "UIDL". There will also be a UniqueIDs() accessor returning a QMap<int, QString>, backed by a new m_uniqueIds member. That needs the QMap include. The reply is multi-line, so handlePopReply should route it through readMultiLine with a new in-progress code. A refusal gets its own failure code, and a complete reply its own retrieved code. That makes three new enum values, appended at the end so existing values don't move. A private readUniqueIds parses the body after the first CRLF, drops the terminating ".", and splits each line into number and id. Lines with fewer than two fields are skipped. Clearing the map on every request means a refusal leaves it empty rather than stale. I'll also update the class comment listing the POP3 operations.

The test should cover a reply split across pieces, including a break in the middle of an id. It should check that the map comes back exact, with an id containing a colon kept whole. A following "-ERR" should empty the map, and the status sequence should be in progress, then retrieved, then failed. The processor still needs rework to use the ids and to treat duplicate ids as absent.